The first-frame check gives up after its usual limit, about 30 seconds, even when --max_time_to_frame is set higher. A slow application that the option is meant to allow is then failed for a frame the option would have accepted. The wait should last as long as the option allows, and its time-out message should name the real limit. Separately, when the first-frame or focus wait ends early, the error always blames the application ending. It should say what actually ended the wait: a clean quit, a crash, or lost events, so that people chasing failures start in the right place.

Today TestLaunchIntoVR waits for the first frame for v.timing.outcomeLimit. On a time-out it prints a fixed "did not submit a frame within 30 seconds". Any other non-success result from WaitFor prints "The application ended before it submitted its first frame." This has two effects. A user who passes --max_time_to_frame 45 can never get a 40-second frame accepted, because the wait is cut off first. And an interrupted wait always reads as if the application died, even when the real cause was a lost event stream on our side.

For the limit, I take the larger of outcomeLimit and the option's allowance. The allowance is maxTimeToFrame converted to milliseconds plus firstLayersGrace, because after the frame arrives we still give the layers record one grace period. The time-out text should name max(30 s, that allowance rounded up to whole seconds). That way the message never claims a shorter limit than the one actually applied. I could just raise outcomeLimit globally, but that would lengthen every other wait for no reason. Tying the wait to the option keeps the promise exact: a frame the option accepts is never cut off.

For the ended-wait message, the same ambiguity exists in the focus wait of TestSubmitFramesWhenNotVisible, so I want one shared reporter. I'll probably call it ReportEndedWait(result, "what was awaited"). It maps the wait result to "The application quit", "The application crashed" or "Events were lost", followed by " while waiting for …". Both waits should call it instead of each writing its own line. I still need to check how WaitFor and PollApp distinguish these results. PollApp already prints its own first line for a crash ("Application crashed with exit code 3") and for lost events ("INTERNAL ERROR: Events Lost"), and the new error line must come right after it.

On edge cases: a clean exit code of 0 prints nothing from PollApp, so the error line stands alone. Lost events are signalled with the exit code still at Platform::kStillActive, so the exit code alone is not enough to tell that case from a live application. The focus wait first asks the framework, which is absent in a unit test and prints lines of its own. A test can therefore only check the end of standard error, not all of it.

For tests, this file needs catalogue_tests.h so it can call the two catalogue functions directly. The first test shrinks the timing: outcomeLimit 200 ms, grace 50 ms, and --max_time_to_frame 1.5 s. A thread sets the frame facts at 600 ms, after the usual limit but inside the option. The test expects Passed, the INFO line with 0.600000 seconds on standard output, and empty standard error. Under the old code this would time out at 200 ms.

The second test is parameterised over a clean quit (exit 0), a crash (exit 3) and lost events (kStillActive with eventsLost set). It runs both waits with a short hub, expects Failed, and checks that standard error ends with PollApp's line followed by the matching "ERROR: … while waiting for …" line. It also checks that "The application ended" no longer appears anywhere. Naming the instances CleanQuit, Crash and LostEvents keeps failures readable.